The data layer can only run against the embedded SQLite engine. The query code calls SQLite directly to bind parameters, step through rows, read columns, count changes and report errors, so a host whose database lives on a PostgreSQL server cannot use Query at all. Query should behave the same whichever engine holds the host's connection. That covers named parameters, row reading, first/next, rowsAffected, dates coming back as dates, and statements going back to the cache. Applications can then move to the server without rewriting any of their data access.

Today Query::run takes the raw sqlite3 handle from the Database. It walks sqlite3_bind_parameter_count and sqlite3_bind_parameter_name, strips the leading ':' from each name, and binds every value with a switch over Value::Type. It steps with sqlite3_step, and it measures affected rows by comparing sqlite3_total_changes64 before and after, adding sqlite3_changes64 only when the total moved. readRow switches on sqlite3_column_type, and an isDate vector built from sqlite3_column_decltype decides whether a number becomes a DateTime. next and first call sqlite3_step and sqlite3_reset themselves, and every failure goes through engineFailure with sqlite3_errmsg. None of that can talk to a second engine.

The Database side is already moving behind a driver Connection and Statement seam, with a SQLite implementation and an adoptHandle for PGconn. So the job here is to make Query talk only to driver::Statement. The statement cache then holds unique_ptr<driver::Statement> in place of sqlite3_stmt*, and the CheckedOut guard has to carry ownership. Its checkIn callback takes the unique_ptr by value and release() moves it out. Once it has moved, the destructor sees a null pointer and does nothing. The sql() accessor on CheckedOut has no users left, so it goes.

I could keep a per-engine switch inside Query, but that would duplicate binding and type mapping for every engine. I would rather push it all behind the driver. Query then only resolves parameter names against params_, case-insensitively as before, and hands the driver an ordered vector of Values. An unbound parameter is still NULL, and a missing one still throws "Parameter '…' not found". The driver returns whether a row is waiting and reports changes(). The old total-changes guard has to live in the SQLite driver. I widen the count to int64 and narrow it only when storing rowsAffected. The date decision also moves into the driver, since the declared-type trick is SQLite-specific, and isDate leaves Impl.

There are a few edge cases. Column names are taken right after execute, but some engine may only know them once rows arrive. So readRow re-reads columnNames() when their count differs from the row's size. The row is sized from the names before release; I read names and size the row while the CheckedOut still owns the statement. next() now treats any false from the driver as end of data. Errors have to surface as exceptions from the driver, because the old third branch that raised engineFailure is gone. first() still rewinds without rebinding, and rewind must keep the bindings just as sqlite3_reset did. detachFromHandle simply resets the unique_ptr, which lets the driver finalise the statement rather than check it back into a cache that is being emptied.

Elsewhere, the SQLite-only logic has to exist in the driver: name checks for unnamed parameters, reading blobs and text, and the DATE mapping. Query no longer includes sqlite3.h, and Database's Cache alias switches to the driver type. Whatever else calls checkIn or checkOut with raw statements still needs a look.

Tests should run the same suite on both engines. Dates should round-trip as the same day counts, including fractions before day 0 and the end of the calendar. Integers bound should come back as floating point, and a bound date should compare equal to the stored one. rowsAffected should be 1 for a single insert and 0 for a SELECT. first() after next() should return the first row again, and eof should keep the last row's fields. A missing parameter should throw the same message on both engines.